A window created with vertical or horizontal scroll bars, or a dialog whose style includes them, shows the bars, but clicking or dragging them does nothing. The scroll handlers only forward requests that come from separate scroll-bar controls. For the window's own bars they drop the request, so the up, down, page, left and right callbacks passed to Activate never fire. Scroll requests on a window's own bars should move them and run those callbacks, including Home and End. Home and End should also work on scroll-bar controls.

Today HScroll takes the low word of the first parameter as the request code. When hWndScroll is nonzero and the code is between 0 and 5, it sends the bar's handle the matching private message, from UM_SCROLLUP through UM_THUMBTRACK, passing the position only for the two thumb codes. A zero hWndScroll means the request came from the window's own bar, and in that case nothing happens; a comment admits these bars need scroll-bar objects first. VScroll just calls HScroll, so vertical and horizontal requests can't be told apart. Codes 6 and 7 (Home and End) are ignored everywhere.

The window now keeps TScrollBar objects in oVScroll and oHScroll. They are created when New is asked for scroll bars, or when a dialog's style has WS_VSCROLL or WS_HSCROLL, and Activate hands the callbacks to them. So each handler should act on its own object. I'm putting the shared logic in a file-local helper, and HScroll and VScroll pass it oHScroll and oVScroll respectively. For the window's own bar I cast the object to TScrollBar and call the matching method: GoUp, GoDown, PageUp, PageDown, ThumbPos, ThumbTrack, GoTop and GoBottom. I call the object directly because the window's own bar has no handle of its own to send a message to. If the cast fails because the window has no bar on that side, the request is a no-op. Unknown codes fall through quietly.

For separate controls I keep the private-message path for codes 0 through 5 as it is. Home and End have no private message. Rather than invent new messages, I look up the control's object with OWNDFROMHWND and call GoTop or GoBottom on it when it turns out to be a TScrollBar. The scroll_request namespace of named codes in the platform text-controls header is going away, probably moved into the scroll-bar platform header that header now includes. My helper takes that same name, so I'm keeping the literal codes, with comments on Home and End, to avoid a clash. I still need to check what the new header defines.

Tests should check these things. A zero-handle request with code 0 or 2 on a window made with lVScroll runs the bUp or bPgUp callback given to Activate. The same code through HScroll runs the horizontal callback, not the vertical one. Code 4 carries the high word through as the thumb position. Codes 6 and 7 move a window's own bar and a control to the top or bottom. A window without bars ignores every code without crashing.